On a local X server, the surface road still pays a lot for a frame of falling dots. Each changed canvas pixel goes out as its own 1x1 clip rectangle of one shared-memory put, and each such pixel sits on a page of its own of the shared frame. So hundreds of scattered single pixels make a costly frame even though little changed. The X11 frame should be able to have the server itself draw changed single pixels at their colour, at the display's scale, and send them in a few requests per colour. Rectangles that do change should still go as one put.

Today X11Frame::Send takes only a list of rectangles. It turns them into clip rectangles on the one GC, puts the bounding box of them all with XShmPutImage, and then waits on XSync. It returns early when there are no rectangles or no surface. The screen feeds it one 1x1 rectangle per changed canvas pixel, so a frame of falling dots becomes a long clip list over a wide bounding box. The server then reads the shared image across many pages just to copy a few pixels. For a lone pixel with a known colour, it is cheaper to skip the image entirely and ask the server to draw it.

So Send will also take a vector of points and a size. Each point carries x, y and an 0xRRGGBB colour. The screen already knows the canvas colour of each changed pixel and the scale k_, so it can hand over display coordinates and the colour directly. I sort the points by colour in place, which is why the vector is non-const. I then walk runs of equal colour, set the foreground once per run and issue one request per run. That is XDrawPoints when size is 1, and XFillRectangles of size×size squares otherwise, since at a larger scale one canvas pixel covers a block. This gives a request or two per colour however many pixels there are. I considered batching them into the image put with tighter clips, but that still reads the shared memory, and it still leaves one clip per pixel.

The points must not be drawn with the clipped GC. Its clip rectangles are those of the last put and would hide them. So Shared gets a second GC, points_gc, which has no clip and whose foreground is changed per colour. It also needs freeing in the destructor next to the first. With more members, the aggregate initialisation in For gets awkward and order-fragile, so I give every field a default and assign them by name instead.

There are a few edge cases. A frame may have points but no rectangles, so the early return has to go. The put becomes conditional and the point drawing runs regardless. The XSync exists so the frame may be drawn into again once the server has read it. When nothing was put, nothing reads the frame, so an XFlush is enough to get the drawing requests out without a round trip. The points are drawn after the put, so where a put rectangle and a point overlap, the point wins. The screen should only pass points that no fill or picture covers, and it does filter them that way. Coordinates are truncated to short like the existing clip rectangles.

Elsewhere, the X11Frame header declares Point and the new Send signature. The screen keeps changed pixels as Canvas::At rather than rectangles and collects points_ when an x11 frame exists. For the other frame it keeps copying a single pixel. Redrawn rectangles now copy the canvas beside fills, which changes the expected rectangles in the surface-road test when a control moves. That test needs updating to the split rectangles. Canvas::ClearDirty can clear only the dirty tiles it knows of unless everything changed.

The X test under Xvfb should set nearly every canvas pixel in two colours and check that the server shows them. It should also check that the request count scales with the number of colours, not the number of pixels. Another test should cover a frame with only points and no rectangles, which must still appear on screen. And a scale above 1 should fill whole size×size blocks.